When a playlist entry cannot be opened, or opens but gives no audio, playback stalls on it instead of going on to the next. The player only learns "error or not" when a track stops, so it cannot tell a broken entry from a track that broke off after being heard, or from a failing device. Unplayable entries should be passed over automatically, in either direction and in shuffle, without looping forever on a list where nothing plays. They should also stay marked so the views can show why they don't play.

Today the window collapses the Stopped status's lParam to 1 or 0 before calling OnPlaybackStopped. The engine itself reports only a failed flag: Prepare returns a single Failed for bad formats and for output open or block-size problems alike, and Finish posts failed ? 1 : 0. CommandNext and CommandPrevious call SelectEntry and then PlayEntry on one index and stop there, whatever SelectEntry returned. So I first make the engine report how playback ended. The PlaybackEnd values cover a normal end, an output failure, nothing played, and a failure after audio. The engine tracks whether a fill step produced audio, and Prepare separates source failures from output failures. The window then passes the value through unchanged.

In the controller I keep a count of entries passed over in a row. It is reset by play/pause, stop, next and previous, and bounded by the list's Count, so an all-broken list ends in a "nothing playable" result instead of spinning. The walk reuses the existing NextIndex and PreviousIndex logic through a step callback rather than duplicating order rules. In shuffle, a skipped entry is marked Played so it is not drawn again, and previous keeps going forward because shuffle has no way back. If SelectEntry leaves the current index elsewhere, or the entry vanishes, I stop rather than guess. Running off the end of the list selects the start position, shuffle-aware. Tests should pin down: an all-unopenable list rests after one round with the display reset; a track failing after audio advances like a normal end; the counter resets on transport commands. How output failures are handled in OnPlaybackStopped still needs care, since the device is probably not the entry's fault.